Backups always run with no user name or password, so a server that requires a login cannot be backed up. A login stored in the program's ini file, either from the tray menu or from the command line, should be used by every backup. A login stored while the program is running should apply at once, without a restart.

Today TBackupRun::FillBackupSettings clears settings.UserParam and settings.PasswordParam and turns LoginPrompt off, so every backup reaches the server anonymously. Other work is adding ways to store a login. There is a tray entry that opens a login dialog, and a --set-password mode with --user that writes the login into the ini file. Nothing reads that login back when a backup is built, so I need to connect the two here.

I could cache the login when the settings load, but then a login saved from the tray or by a second process while the program runs would be ignored until restart. Instead I read it with ReadLogin on a fresh TIniFile of settings_.IniFileName() at each backup. That costs a small file read per run, which is fine.

Either part may be absent. A missing user name or password must leave its parameter an empty string, as it is now, not "user_name=" with nothing after it. A present value gets the "user_name=" or "password=" prefix.

A test should cover three cases: a stored login fills both parameters, a missing one leaves them empty, and a login changed between two runs is picked up by the second.